In the lobby's chat area, the pop-up panels (the hut area, the tribe colours, and the map pack and mod pack download areas) are placed with no regard for each other. Only the hut area is moved onto the first chat log. The others keep the positions the rules give them. When several show at once, or the window is small (800x600 or 640x480), they overlap each other, reach past the chat log, or cover the strip and chat input below it. Each panel that shows should stay inside the first chat log, clear of the others and of the input. Where the log is too short for all of them, they should share its height. The same window size should always give the same result.

Right now `Form_Resize` sizes the frames and panels, then handles only `frmGame`. If the own state is unknown, or is HOST, CLIENT or WARPHOST, it moves `frmGame` to the left and top of `txtOut(0)` and reports `OverChatLog`; otherwise it returns `Hidden`. `FraTribePal`, `PBMapDL` and `PBModDL` keep whatever the rules leave them. Nothing checks whether a panel fits within the log's bottom, whether it collides with another panel, or whether it runs into the strip (`Trim(22)`) and `txtInput`. With the hut area placed at the log's top and the packs at their rule positions, showing two or three panels together stacks them on top of each other. On a short window they also run out of the log.

The layout has no idea which panels are visible or what height their contents need, so it cannot solve this alone. I will give it a per-panel record of shown/hidden and requested height, set from outside. Then, at the end of every pass, I will run a step that keeps those panels inside the log. Each pass should also start by restoring each panel's requested height. If I shrink a panel and the next resize starts from the shrunk height, results would drift between calls. The test pins that down by resizing twice and comparing.

One alternative the code suggests is doing for every panel what it already does for `frmGame`: pin it to the log's top. That would stack everything at the same spot, so it doesn't work. Another is a fixed vertical order that ignores the rules. That would move the packs even when they already sit fine alone. So I will keep the order hut area, colours, map pack, mod pack, and let each keep its rule top while it is clear of the others.

When the panels fit, I place them downward from the log's top, each at least below the one before. Then I go upward from the bottom, each above the one after, so nothing runs past the log's bottom. When the requested heights add up to more than the log, each panel gets an equal share, and a panel that needs less than its share keeps its own height. The shrunk panels must then scroll their contents. That is probably a widget-side change, since the panels would need scroll areas. I snap tops and heights to 15-twip pixels, with the log's bottom floored. Without that, neighbours that only just touch in twips can overlap once rounded to pixels. Both packs also get their width capped to the log's width and their left clamped inside it. If the log has no width or height, I leave everything alone.

The widget code has to report, when the layout runs, which panels show and the heights their contents ask for. It probably needs to trigger a relayout when a panel appears or disappears. I still need to check where that lives.

The test should pin down four placements at design size:
- the mod pack alone at top 4680 and left 8325/2 − 6015/2;
- the map pack alone at 2790;
- both packs at 2790 and 5685;
- the hut area plus both packs at 3420 and 6315.

For every visible panel at design size, 800x600 and 640x480, including all four together and the hut area with the colours at 640x480, it should also check invariants:
- it lies within the chat frame's width;
- it lies between the log's top and the strip;
- the strip is above the input;
- its height is at least one pixel;
- it overlaps no other visible panel;
- its position is identical after a second resize.